The report form saves a stored report without checking whether it changed since it was shown. If another workstation edits the same report in the meantime, our save quietly overwrites their work. If the report was deleted in the records window, the save silently stores the typed text as a brand-new report. Instead, saving over a report that someone else changed should ask the user first. Saving a report that no longer exists should say so and store nothing. Appending a new report, and every failure path, should keep behaving as they do today.

Today `SaveReportRecord` treats a stored report as something it can always rewrite. It looks the row up again with `setBookmark(shown_)`. If the row is gone, it quietly switches to `appending` and calls `addNew()`. Otherwise it calls `edit()`, writes the lines, calls `update()`, and on failure calls `cancelUpdate()` and informs. Nothing records what the row looked like when it was shown, so a concurrent edit from another workstation is simply lost. The only state kept about the shown record is `shown_`, its bookmark.

The missing piece is a marker of the row's state at show time. The recordset probably offers one as `Recordset::Stamp` via `rs_->stamp()`, and the other forms in this round use it. I'll keep a `shownStamp_` beside `shown_` and set it everywhere `shown_` is set for a stored row:
- In `ShowCurrentReport`.
- In `moveBy`, after the step succeeds.
- In `deleter_Click` for the successor, read before the delete like the lines already are, so nothing can fail after the delete.

The order matters. In `ShowCurrentReport` I read the stamp before the boxes are filled. A change that lands between the two then shows up as a mismatch at save time instead of slipping past. A stamp read failure goes through `showFailure` like any other read failure.

For the save itself I won't hand-roll the compare-and-ask logic here. The other forms in this round (`Serv`, `Progr`, `Servise`) share helpers: `addShown` for the append path and `saveOverShown` for the rewrite path. The form supplies a writer that returns false and fills an error text, plus, for the rewrite, the gone text and a reload callback. That keeps the question, the message and the reload-on-request behaviour identical across forms.

So the writer here calls `writeReportLines` and `update()`, and on failure copies `rs_->errorText()` into the error text it was handed. It no longer calls `cancelUpdate()` itself. I expect the helpers to cancel on failure, which still needs a check.

The reload callback is `ShowCurrentReport`. It probably runs when the user chooses to see the stored version, and it refreshes both the boxes and the stamp.

The behaviour for a deleted report changes on purpose. Re-appending it was surprising and could resurrect something another user removed. Now a missing row gets the message "Справката вече не съществува %1." with `whereText()`, and nothing is stored. That same text is also passed to `saveOverShown`, presumably for when the row vanishes between the lookup and the write.

The append path goes through `addShown` with `shownStamp_`, so the new row's stamp is probably captured along with the key in the same transaction. A returned key of 0 means failure: the mode stays `New`, and the next save retries, as before. On success the mode becomes `Stored` and `shown_` takes the key. The old `lastModified()` plus `restore` sequence goes away, on the assumption that the helper leaves the set on the new row. That needs a check, because the code after the store still relies on where the set stands.

Tests should pin down these cases:
- Show a report, change it through a second recordset, then save: the user is asked, and declining stores nothing.
- Delete the shown report elsewhere, then save: the message appears, no new row is added, and the mode stays `Stored`.
- Save a new report twice: the second save rewrites it without asking.
- Move, or delete and land on the successor, then have another session change the row: the save asks.
- A failing `update()` on a new report leaves the mode at `New`.